The app's own interface is in Persian, but Qt's built-in dialogs still appear in English. That covers file pickers, print preview and standard buttons such as OK and Cancel. Persian users see a mixed-language UI. Qt's own dialogs and widgets should also show in Persian.

Today setupApplication sets the application font at point size 11 and sets quit-on-last-window-closed. It installs no translator for Qt's own strings, so everything coming from qtbase falls back to English. The fix is to load Qt's shipped qtbase catalogue for Persian (Iran). I look for it in the Qt translations path from QLibraryInfo::path(QLibraryInfo::TranslationsPath), using the QLocale overload of QTranslator::load with a "_" prefix. I pin the locale explicitly rather than use the system locale, because the app targets Persian regardless of the OS language.

The translator is parented to app so its lifetime follows the application. I wrap the work in a function-local static initialised by a lambda, so repeated calls to setupApplication do not install duplicate translators. If the .qm file is missing, load fails, the && short-circuits and nothing is installed. That is a silent fallback to English rather than an error, and the allocated translator is simply owned by app. The result is only kept to force the one-time run, hence Q_UNUSED. Deployment probably needs to ship qtbase_fa.qm wherever Qt is bundled, which still needs a check. A test should confirm that a standard dialog button's text is translated when the catalogue is present.